The SQL that builds the default-values queries for Firebird, MS SQL and Oracle is hard to read. The literals are broken at arbitrary points, often mid-clause, so you cannot see the query's shape or compare it with its line breaks. The long run of metadata-name accessors takes several lines each, which buries the name pairs that matter. The accessor for the combined index-name/position field also no longer seems worth keeping. I want this tidied so it is easy to read and review. The generated SQL text and every remaining accessor's result must stay exactly the same.

DefaultValuesQuery returns a QStringLiteral per SQL dialect, followed by the quoted table name. Each literal is a chain of adjacent string pieces. The pieces are split wherever a formatter hit the column limit, not where the query has its own line breaks. So "CAST(1 AS" ends one piece and "INTEGER)" starts the next, and "\r\n" separators sit in the middle of pieces. The Firebird, MS SQL and Oracle queries all have this problem. None of it is a runtime fault, because adjacent literals are concatenated at compile time. The cost is in reading and review.

I will re-split each literal so that every "\r\n" ends a piece. Each piece then matches one line of the emitted query. Where a SQL line is still too wide, such as the CASE expression or the left outer join condition, I break it at a word boundary, before "IS_REQUIRED," or "AND d.parent_column_id". I could put a clang-format off region around the whole function. But breaking at logical points keeps the formatter working on the function and still gives readable output. The one hard constraint is that the concatenated text is unchanged. That means keeping the two leading spaces before column lines in the MS SQL and Oracle queries, the space before "=" in "NULLABLE ='N'", and the lack of a space in "TABLE_NAME=". I will check each dialect's full string against the current text character by character.

The META_ accessors each delegate to MetaName with a version-40 name and a legacy name, and each takes four lines. In this format the pairs, which are the only real content, are hard to scan. I want one line per accessor so they read as a table. Changing the formatter's short-function setting would reach the whole project, so I will keep a local clang-format off/on bracket around just this block. Even the short ones, such as META_FILTER, are split into four lines, which is why the bracket is needed at all.

META_INDEX_NAME_POSITION is odd. It maps to "IndexName" for version 40 but to "INDEX_NAME;COLUMN_POSITION" otherwise, which is a semicolon-joined field list and not a single column name. I am dropping it. That means removing its declaration from the class header. Every call site also still needs a look before I remove it. If anything uses it to build an index or sort over two fields, that caller must be rewritten to spell out the fields, or the removal has to wait. I will let the compiler confirm that nothing else refers to it.

Edge cases are few, since the behaviour should not move. The default branch still returns an empty QString. The MetaName helper and isMetadataVersion40 are unchanged. The two accessors that pass an empty version-40 name, META_SORT_ORDER and META_FILTER, keep those arguments. META_COLUMN_LENGTH and META_COLUMN_PRECISION both still map to "Precision" in version-40 mode, and I keep that as it is.

A test should fix DefaultValuesQuery's exact output for TSQLFirebird, TSQLMsSQL and TSQLOracle with a sample table name, comparing whole strings including the "\r\n" sequences and spacing. It should also check that another type yields an empty string. For the accessors, a table-driven check in both metadata modes should confirm that each remaining META_ function returns its expected name. If such tests do not exist yet, I will add them first against the current code so they prove the reformatting is byte-for-byte neutral.